The server's `help` text always describes the `service` command as managing "the Windows service" and says that "Windows asks for administrator rights". On other systems that text is wrong. The help should name the service manager, the program that asks for rights, and the kind of rights that the current system actually uses. It should match how the command line's usage text and the console's `service` command now word things.

Today ShowHelp pushes every entry of a fixed kHelp array into c.out. Two of those entries hard-code "the Windows service" and "Windows asks for administrator rights". The cmdline usage lines now take their wording from plat::kServiceWords, through its Kind field, and the console's service command takes its wording from the TServiceWords of its service ops, through Kind, Asker and Rights among others. The help is a place that still says Windows everywhere. I want to keep kHelp as a plain const char* table so the column alignment stays easy to read. So I put two marker entries, "%SERVICE1%" and "%SERVICE2%", where the service lines were. The loop builds those two lines from w.Kind, w.Asker and w.Rights, and every other entry passes through unchanged. That keeps the help in the same position and indentation as before. I also have to include platform/service.h here.

One edge case: on Windows the words should give back exactly the old text. That depends on what kServiceWords holds there, which I should still check. A longer Kind can make the first line run past the others, but it stays on one line. A test should check both help lines against kServiceWords, in the same way the UsageText test now builds its expected line from Kind.